The worker runs a refresh pass before every download, and a feed can hold up to a million items. Today there is no way to tell how often items get copied. A pass with nothing due should copy no items at all. A pass that finds items should copy each one into the queue once. Tests need a way to check both.

Right now COrvellaItem is a plain struct of three wstrings with implicit copies, so any accidental copy goes unnoticed. Each copy costs real allocations when a feed holds a very large list, and the worker looks at the feeds before every download. DownloadNext also copies queue.front() into a local by value. That local can be a const reference, because the item stays in place until it is taken off the queue later in that function.

I want copies to be observable. So I'm declaring a copy constructor and copy assignment that bump a process-wide relaxed atomic counter, exposed through a static Copies(). The reads don't need ordering, only a count, and the counter can be read from any thread. Moves stay defaulted and noexcept, so growing vectors still move items instead of copying them, and moves don't count.

Once I declare the copy members, the implicit constructors go away. So I'm adding a defaulted default constructor and a three-string constructor for the call sites that build items. Those call sites still need checking.

The test should pin down two things. The first pass copies each found item into the queue exactly once. Later passes with nothing due leave the counter unchanged and send no extra art requests.